The SMTP sink used by the mail tests cannot be used when the Windows build of the tests runs under wine. The sink is a Linux Python program. It gets a temporary folder path it cannot reach, and it reports its ports and readiness on standard output, which a Windows process under wine never receives. Starting it therefore waits and fails, and shutting it down cannot be signalled the usual way either. The sink should start, tell the test its ports, and stop cleanly under wine, with Linux runs behaving as before.

Today `SmtpSink` builds the Python command line with `m_dir.path()` taken from a default-constructed temporary folder. On Linux it then reads the child's output line by line, waiting up to 30000 ms on `waitForReadyRead`, until it has collected the listening ports and seen ready. The destructor returns at once if the process is no longer running. Otherwise it closes the write channel, so the sink's shutdown hangs on its standard input. Under wine each step breaks. A Windows temp path means nothing to the Linux script, and its stdout and stdin do not connect back to us. The simulator wrapper has already hit the same problems and solved them with a folder on wine's `Z:` drive plus a `linuxPath` helper. It also learned that wine may report the Linux process as finished while it is still serving.

So I follow the simulator's approach instead of inventing a new channel. `linuxPath` and a `sharedFolderTemplate` move into the shared test support so both wrappers use them, and the sink's folder comes from that template on every platform. On Linux the template is the temp path followed by the name and `-XXXXXX`. On Windows I pass `--announce` with the Linux path of a `listening.txt` in that folder. I then poll every 50 ms for the file to open, giving up after 30000 ms. I parse its lines the same way the stream was parsed: `LISTEN name port` fills `m_ports`, and `READY` sets `m_ready`. After that I return, skipping the stdout loop. To stop the sink on Windows I create a `stop` file in the folder. I wait 300 ms, because the script checks for it every 0.2 s, then kill whatever wine keeps and wait up to 1000 ms. I do not check the process state first, because wine's view of it is not reliable.

The Python script needs matching changes. It has to accept `--announce` and write its LISTEN and READY lines to that file. It also has to watch for the `stop` file. Because I read the file as soon as it opens, the script should probably write it complete, for example to a side name and then rename it. Otherwise a partly written file could leave `m_ready` unset with no error recorded.

Tests should pin down two things. Under wine the sink comes up with usable ports, and a test that delivers mail through it passes. The destructor should leave no sink process behind. On Linux, the existing mail tests should pass unchanged.